When an archive is built from many tiny files mixed with a few large ones, compression barely runs in parallel. The workers may only get a small, fixed number of members ahead of the writer. So while the writer is held up copying a large member, the tiny ones behind it cannot be started and the threads sit idle. Runs of small files should keep every worker busy. Memory must still stay bounded when members are large. Every member must still come out whole and exactly once, with incompressible data stored.

Today ParallelCompressor lets a worker start member nextToStart_ only while it is below released_ + ahead_. The writer passes ahead_ as kMembersAhead, which is 4. That count-only bound is what bounds memory. It fits large members but starves workers when hundreds of tiny files sit behind one multi-megabyte member. Raising the count alone, say to 256, would allow hundreds of large members in flight and break the memory guarantee.

I will bound the look-ahead two ways: by member count, which I raise to 256, and by bytes, kBytesAhead at 8 MiB. When a member starts it is charged a worst case, heldBytes: zero for directories, otherwise min(size, kSpillThreshold), since output stays below the input size or is stored, and spills to disk past the threshold. Once compressed, the charge is corrected to what the member really holds, probably the data buffer's capacity. So an incompressible member that ends up stored frees its share early. The member the writer needs next must always be allowed to start. Otherwise a member larger than the whole budget would stall everything. mayStartNext encodes this: either nextToStart_ == released_, or the running total plus the new charge fits. With workers finishing tiny members constantly, a single condition variable would wake every thread each time. I will split it into roomForWork_ for workers and memberReady_ for the writer. The constructor gains the aheadBytes parameter, and its call in writeNewMembers must pass it.

The test should mix 300 tiny text files, a 5 MiB random file, a 9 MiB text file, and 300 more tiny files. It should check that extraction matches the source snapshot and that the noise member is -lh0- while the rest are -lh5-. The sorted stored names must equal the input names, which catches lost or duplicated members.